The betting-system picker marks a system that failed to load by adding " (error)" to its name. That suffix is hard-coded English, so a translation cannot reach it. The rest of the interface is being opened to translation, and this marker should follow the chosen language like the other visible text.

In SystemBox::AddGroup, each entry gets a display name. A loaded system shows entry.Name(). A broken one shows entry.Name() plus a QStringLiteral " (error)". Since that is a literal, lupdate never collects it and no installed translator can replace it. The fix is to look the suffix up through QCoreApplication::translate with the "SystemBox" context. It matches how the other files are being converted. The suffix keeps its leading space, so translators see the separator as part of the string. I still need to check that this space survives in the .ts file.

The translated name still goes through FittedName before it reaches the combo box. A longer translation is therefore elided to the edit-field width, not overflowing. The tooltip for a broken entry stays entry.described_error, so only the suffix changes. I need QCoreApplication included. A test should install a translator, or use the default English, and check the combo text and tooltip for a failing entry.